When a saved web page (an MHTML file, sent as multipart/related) is opened, its embedded resources, such as images, do not come out as sensibly named members. These parts carry no filename or name parameter, only a Content-Location. Each resource should be listed under the last segment of its location, for example "logo.png". The page's HTML should still read as text, so saved pages can be browsed like any other container.

MessageReader takes a part's name from the Content-Disposition filename, or else from the Content-Type name parameter. A browser-saved page has neither on its parts, only a Content-Location URL, so resources like image/png get an empty name. My fix is a fallback: only when the name is still empty, I take the text after the last '/' of the Content-Location and pass it through GuessToUtf8. It matters that this runs after the `attachment` flag is computed. The HTML part also has a location, and it must stay in the readable-text path rather than become an attachment just because it now has a name. Naming the part earlier would flip that flag.

Edge cases: if there is no location, or it has no slash, find_last_of returns npos and npos+1 wraps to 0. An empty location then stays empty, and a bare name is used whole. A trailing slash gives an empty name, and query strings are not stripped; that seems acceptable for now. The test should build a two-part page. It should check that the quoted-printable UTF-8 body shows up in readableText, and that the only member is "logo.png" with the size of its decoded base64 content, 6 bytes.